The recovery record should remember where the map view rests, its zoom and scroll position, so that a recovered session reopens at the same place. A view recorded for one picture must never be stored against, or restored onto, a different picture that has since replaced it.

Right now MapPicture can say whether it is empty, which file it is reading during a load, and what the decoder reported. Nothing tells a caller that the picture has changed between two moments. The view is recorded only after it has rested for a while, so a new picture can arrive in that gap. Comparing file names is not reliable: Loading() is only set while a read is under way, and reloading the same file still replaces the picture. The Replaced callback is a single slot that probably has an owner already. So I'll add a plain counter, loads_, read through Loads(). Its only promise is that it changes each time a picture replaces the last one. A std::uint64_t will not wrap in practice.

In LoadIf I increment it after the drawing, tiles and canvas are reset and before Replaced fires, so anything that Replaced triggers already sees the new count. Probably the failure paths in LoadIf return before that point and leave the count alone; I need to check. The view recorder will probably capture the count together with the view and drop a record whose count is stale. A test should pin down three things: the count starts at zero, each successful load raises it by exactly one, and a refused or failed load leaves it unchanged.